Printed pages can lose or garble text without any sign. On narrow paper or in a large font, the header date gets clipped against the page count, so a date missing its last digit reads as a different year. Long values in the info block run past the right edge of the page. The list and graph printouts have the same problem with long identifications, results, titles and captions. A printout should never show a shortened text as if it were complete. Text that is too wide should be left out, wrapped onto more lines, or visibly marked as cut.

Today PrintHeader draws "Vyn32" at the left and the page count right-aligned. Between them it draws the date with ExtTextOut and ETO_CLIPPED, into a rectangle that stops two blanks' width before the page text. When room is short the clip just removes the date's tail. The result still looks like a date, only a wrong one. In PrintInfoBlock, both the validity text and the formatted value go out with a plain TextOut at valueX. Nothing limits them, so a long reason or value runs past pageRect.right and off the printable area.

For the date, a shortened version is never useful, so I keep it all or drop it. I measure the date plus two blanks plus the page text from dateX. If that ends at or before pageRect.right, I draw the date with an ordinary TextOut. Otherwise I leave it out. I considered cutting it with a mark, but "12.03.20..." still invites a wrong reading, so omission is the honest choice.

The info block values need a helper that shortens text visibly. CutAtWord returns the text unchanged if it fits. If not, it walks the word boundaries, meaning positions where a space follows a non-space. At each one it tries the prefix plus " ...", keeps the longest that fits, and stops at the first that doesn't. A single long word or number has no boundary, so the fallback cuts character by character and appends "..." without the blank. If even that does not fit, it returns an empty string, because nothing is better than an unmarked fragment. I decode to UTF-32 before cutting so a cut never splits a multi-byte character. Width is measured on the measuring DC passed in as dc, not on outDC, the same way the rest of this file measures. The cut width for both value paths is pageRect.right minus valueX.

The list printout needs the opposite treatment: identifications and results there should wrap onto more lines rather than be cut. So WrapToWidth sits next to CutAtWord. It splits on spaces, treats runs of blanks as one, and fills lines greedily. A word wider than the width is broken over as many lines as it needs. The inner loop never takes fewer than one character, so even a glyph wider than the width makes progress and the loop ends. It always returns at least one line, an empty one for empty input, which lets callers count rows without special cases. WrapToWidth is used from the list view's row layout and CutAtWord from the graph title and caption. They need a declaration those files can reach, and I still have to check which header that belongs in.

The repeated width measurements are roughly quadratic in text length. That is acceptable for the short strings printed here. Callers must pass a positive width. The list layout already clamps its line room to at least 1, but for CutAtWord a width below the width of "..." simply yields an empty string.

Tests should pin down the following. CutAtWord returns fitting text unchanged, cuts at the last word that fits followed by " ...", falls back to characters plus "..." for text without blanks, and returns empty when nothing fits. WrapToWidth never produces a line wider than the width unless a single character exceeds it, preserves every character apart from the collapsed blanks, and yields one empty line for empty input. The header must omit the date exactly when the date, the two blanks and the page text overrun the right edge.